The page frame builds its own tab contents and the defaults panel through the feed-page wiring. That ties the project module to the editing code in feedtabs. Other pieces, such as the preview and content-toolbar wiring, also have to reach into the main window's tree view to learn when a new node is on screen. The window should instead build the contents and hand them to the frame. The frame should then announce when the pages show the current node, so collaborators can react without knowing the window.

Today PageFrame takes a FeedPageWiring and calls CreateDefaultsPanel and CreateFeedTab itself, so pageframe.cpp includes feedtabs.h and depends on the editing layer. I want the caller to pass in ready-made widgets: four tab contents and the defaults panel. The constructor then only places them. m_defaults and m_contents can be set in the initializer list from the passed struct. The loop then just wraps each content with sheetAround and adds the tab. The project page layout still adds m_defaults, which now reparents a widget the window made. That is fine, but the window must not place it elsewhere. The header comment needs to say that the window makes the contents and that a content implementing NodePage is bound to the current node.

The second part is the timing signal. PreviewWiring and ContentToolBarWiring listen to ProjectTreeView::currentNodeChanged "after the window has shown the node". That relies on connection order and on the window type. Emitting a nodeShown signal at the end of switchNode, after statusChanged, makes "the pages now show this node" explicit. It fires on both branches, the feed tabs and the project page. Those wirings can then take PageFrame, Workspace and FeedPageWiring directly instead of TEditorForm. The window's construction code probably still needs a look to build the contents first. A test should check that switchNode emits nodeShown once with the new node already displayed. It should also check that the tab widgets passed in are the ones tabContent returns.